The Win32 and GTK tray tests each build their own copy of the sample menu, and the copies have drifted apart. Win32 labels the check item "Save & pin" and the icon item "Logo". GTK uses "Pinned" and "Logo_1". So neither backend exercises what the other checks. Win32 never sees a mnemonic-style underscore, and GTK never sees an ampersand. I want one sample menu that both backends' tests use. It should carry an ampersand and an underscore in its labels, so that every backend shows how it escapes both characters. The expectations should then be updated to match.

The Win32 test file has its own `entry` helper and its own `sample_menu`. That menu has five items: Show, a checked "Save & pin" with Ctrl+P, a separator, a More submenu holding a disabled Off, and an icon item "Logo". The GTK file holds an almost identical pair of functions, but its labels are "Pinned" and "Logo_1". Because of this, the Win32 assertions only prove that `&` is doubled. The GTK layout string only proves that `_` is doubled. Each backend's escaping of the other character is never tested. Two copies will also keep drifting apart.

I plan to move the sample into a shared test header under shell/tests, with one builder that both suites call. Each file keeps its local `entry` so existing call sites don't change. It becomes a thin forward to the shared entry builder, and `sample_menu` is pulled in with a using-declaration. I choose this over copying the labels by hand into each file, because hand copies are exactly how the two menus came apart. The shared menu labels the check item "Pin & keep" and the icon item "Logo_1". Both special characters now reach every backend.

The Win32 expectations then change. `AreBuiltFromTheModel` expects `Pin && keep\tCtrl+P`, since Win32 doubles the ampersand. The tray test's list of seen menu texts expects that same string, and it expects `Logo_1` with the underscore unchanged, since Win32 doesn't treat `_` as special. The checked state, the separator at position 2, the More submenu at position 3 and the item count of 5 all stay the same. The handles stay the same too, so the chosen item still reports 1.

On the GTK side, the layout strings change to "Pin & keep", which GTK leaves as it is, while `Logo__1` stays doubled. That file's own `printed` helper also moves into the shared bus support as `testing_support::printed`, so its definition should be checked. The tests need to pin down both escapings on each backend, so that a future change to either escaping rule fails in the right place. They should also confirm that the two suites really do build the same menu.